Opening a settings file that is missing, unreadable, not a settings file, or holds a bad value currently empties every field and still lets Write send that to a device. The window and the command-line write should refuse such a file with a clear message and change nothing.

Today OpenSettingsFile hands the chosen path straight to openSettingsFile, which sets every bound field from its entry or from "" when the file or entry is missing. A random INI, a folder or a missing path therefore blanks the form, marks m_settingsLoaded and opens the way to Write. The CLI write guards with a QFileInfo check, but that only catches a missing or unreadable file, not a file with no "Settings" section or one whose values hold NUL, CR, LF or letters code page 1250 lacks. I split reading from applying: readSettingsFile returns a result carrying a problem kind, path and detail. Then an OpenSettings(read) on the window refuses a failed read through showError, and a settingsFileProblem(read) builds the localized text from the txtFile* keys, filling in the detail where the text has a %2.

The CLI then reads once, at the start of the write command, and fails with the same message. It also reports missing fields, and what reaches the device is what the file held when the command began. That is why OpenSettings takes an already-read result and not a path. After unticking the backup-servers switch, I run UpdateWindowState a second time so the secondary account IDs leave Write's conditions. Tests should pin down each problem kind: the fields stay untouched, the flag is not set, the message carries the right text, and a good file still applies.